When a calculation fails at the load-case step, the results page marks its results as belonging to earlier inputs. Once the record is saved and opened again, that mark is gone. The page then presents stale results as if they matched the inputs. A record that is read should carry the same fault note whenever its load cases cannot be calculated. The mark should clear only when a corrected calculation succeeds, or for a new record.

Right now ReadData resets FResultFault after reading, so a freshly opened record never reports a fault. The fault only arises in CalculateRecord through CalculationStep, which wraps an EArithmetic with the step's name. It also lives in memory only. The file stores inputs and results but not the fault, so after reopening nothing says the load cases can't be calculated. Storing the fault in the file would mean changing the format. The simpler and more honest way is to check on read: try CalcAll on a copy of the record and keep the fault text if it throws. Working on a copy matters, because the read record's results must stay as saved. The point is to flag them, not to replace them with partial output. To keep the message identical to the one after OK, I reuse CalculationStep with texts::session::StepLoadCases. That means moving CalculationStep from its anonymous namespace near Calculate up into the earlier one, ahead of ReadData.

Only arithmetic faults are caught. Any other exception from CalcAll propagates out of ReadData. The header comment on ResultFault needs updating: a read record may carry a fault, and only a new record starts clear. The test should save the failed record, reopen it, and check three things: the input is still 800, the ZeroDivide mark is still on the page, and no extra error dialog appears.